Today a progress file that cannot be read in full is treated as if it were absent: the game rewrites it from its current values, so a player whose file was only slightly damaged, or briefly unreadable, loses all their progress without any trace. I want a damaged progress file never to be thrown away. The game should use whatever values it can still recover. Before any save replaces that file, its original bytes should be kept next to it. If they cannot be kept, the file should be left alone. The same should hold for the cloud copy.

Right now `loadPlayerData` writes the file from the current members whenever it "cannot be read". That makes a damaged file and a missing file the same case: both get overwritten. `preparePlayerFile` also rewrites the file from whatever keys it holds plus defaults. `applyPlayerData` takes an `XmlSettings`, so every caller hands over a parsed document and the reading is spread around. I want reading to end in one result that carries a state (missing, salvaged or damaged) together with the values it recovered. `applyPlayerData` would then take those values, and the cloud merge, which already picks the higher `highestLevel`, can compare two such results directly.

A missing file still gets written with defaults. A damaged one must wait until a save point. At that point `savePlayerDataOver` takes the state the launch found. It first keeps the bytes of any copy that was not read whole, logs one line, and only then saves. If keeping the bytes fails, it does not write at all. The cloud side gets the same treatment. Its document should keep the raw bytes, so that a byte that is not UTF-8 marks the copy damaged instead of empty. Several things count as damaged rather than missing: a folder, a pipe, an unreadable file, or one larger than the document's maximum length, which is why reading is limited to regular files of bounded size. `preparePlayerFile` also has to sweep away files left behind by killed saves and leave damaged files alone.

Recovered values are outside input, so range checking extends to `lastLevel`. A value the rating prompt cannot continue from becomes none; on the prompt level it becomes the highest level reached instead. Tests should check these cases:
- A partly broken file yields its surviving values.
- A save keeps the damaged bytes beside the file.
- A failed keep leaves the file byte-for-byte unchanged.
- A missing file is created.
- An out-of-range `lastLevel` is corrected with one log line.